The roundtrip comparison helpers ignore the outcome of the kernel's topology list queries. When the kernel refuses a query, the list comes back short or empty, and the comparison then reports differences between bodies that are not really there. A refused query should stop the comparison with a clear message naming the kernel's error. It should not be mistaken for a real mismatch.

Today `listed` and the counting lambda inside `counts_of` call the query, for example a function like `api_get_faces`, and throw the returned `outcome` away. They read whatever ended up in the `ENTITY_LIST`. If the kernel refused the query, that list is incomplete, so `counts_of` undercounts and anything built on `listed` compares against a short vector. The result is a false "difference" rather than an honest failure. The sibling code in the export and import paths is also being made to stop on a refused count. This header should not be the one place that quietly tolerates refusals.

These helpers return a `std::vector` or an `int`, so there is no spare channel for a failure string. Threading a `bool` plus `failure` through every caller, the way `count_body` does elsewhere, would touch much more code. Instead I'll throw a dedicated exception type derived from `std::runtime_error`, so callers that already catch `std::exception` still work. Both helpers will share one checking function. The message comes from `message_module::find_message` on the outcome's error number, with a fallback text when it returns null. That means pulling in `velm/errors.hxx` and `<stdexcept>`. The comment on `counts_of` should say that it can throw. A test should make a query fail and check that the exception carries the kernel's message, and that a successful query still yields the full list.